Today every converted GPS almanac set goes into GPS.TLE under its PRN. The only exception is a PRN that has a KELBRIN.XRF entry. When the user asks for identification from the satellite table, each set should carry the real catalogue number and international designator of the satellite holding that PRN at the almanac's instant. Sets should also be kept for the OMM output. A satellite whose catalogue number cannot fit in line 1 is refused with a clear message rather than written wrongly.

Right now convert_record picks the fitted or plain set and clears element_lines_. It then calls append_element_set_lines with only the XRF table and refuses the record if the lines fail validation. Without an XRF entry, the PRN stands in as the catalogue number. I'll ask identity_from_table for the identity of chosen.prn at conversion.instant. That returns nothing when no table is loaded or the PRN has an XRF entry, so the XRF still wins. I'll pass the identity as a pointer to the writer, which puts the number into both lines and uses Alpha-5 above 99999.

A number above orbit::highest_alpha5_catalogue_number can't be written in line 1 at all. For that case I'll still keep the set for OMM, since OMM has no such limit, then refuse the record with a message naming the number, the PRN and the limit. Successful sets go to keep_for_omm, and sets_identified_ counts only those with a table identity. A set whose lines fail validation isn't kept. Tests should check the Alpha-5 encoding in both lines, a blank designator, and that an XRF entry overrides the table identity.